A crash dump cut short because the disk filled up must be reported as a failed capture, not a success. Some dbghelp builds, Wine's among them, report success for such a dump. The test helper program cannot yet put a disk into that state, so the case goes untested. It needs a `fill PATH KIB` command. The command fills the disk holding PATH and then leaves only KIB kibibytes free. It prints on standard output whether this worked, so a test can check before relying on it.

The helper reads commands in `wmain` and runs each one in turn: `sleep`, `flood` and the rest. An unknown command gets a message on standard error and exit code 2. A test can make a child crash, but it cannot make the dump write run out of room part way. That is the case the new check in the capture code exists for, where a dump ends before the streams its directory lists. I'll add a `fill` branch that takes a path and a kibibyte count, and a `FillDisk` function to do the work.

I could compute the target size from the reported free space and extend the file to match. I'd rather not trust that figure, because quotas and the way the filesystem allocates space can make it differ from what a write actually gets. Instead I write 4096-byte blocks until `WriteFile` fails or writes nothing, adding up the bytes that landed. Then I move the file end back by KIB × 1024 with `SetFilePointerEx` and `SetEndOfFile`. That frees close to the requested room, no matter what the free-space figure says.

There are two edge cases. If the file cannot be opened, the handle is invalid and the first write fails. If less was written than KIB asks to free, the size goes negative. In both cases I print "filled=0 error=N", where N is the last error code, and otherwise "filled=1". The file is left in place, so the test must delete it to restore the disk. That test should fill the dump directory's disk, leaving less room than a dump needs. It should skip if the output is not "filled=1". Then it should crash a child and assert that no complete dump is reported.